The geometric offset engine has its own private way of turning a caught standard exception into a severe Korvo error and of ending a section pass on the IGeomSec engine before deleting it. Other code that drives the same engine needs exactly this behaviour, and copying it would let the copies drift apart. The wanted outcome is one shared implementation of both behaviours that any IGeomSec caller can use, with this file relying on it. Error conversion, the order of cleanup, and which error gets reported must not change.

In an anonymous namespace, this file has two helpers. `current_error` rethrows the exception currently being handled. It passes a `Korvo::Error::Exception` or an unknown exception through unchanged, and it wraps any other `std::exception` in a `Korvo::Error::Severe` through `Convert`. `close_pass` calls `PostSection(mark)` when it is given a mark and then deletes the engine in every case. If `PostSection` throws, it does not let that error escape; it hands it back as an `exception_ptr`, so the engine is still deleted. `InitGeomSecEngine`, `GetOffset` and `Offset` all depend on these helpers.

Because other IGeomSec callers need the same handling, I am moving the helpers into a shared header, `engines/geomsec_pass.h`, as `merrow1::current_error_as_severe` and `merrow1::close_section_pass`. The new names state what each helper does. The other option is to keep the file-local copies and duplicate them wherever else they are needed. That is the kind of drift this change is meant to prevent, particularly in the subtle rule that a `PostSection` failure is returned instead of thrown.

The call sites stay the same in shape. `InitGeomSecEngine` captures the error first, then closes the pass, passing `&m_sectionMark` only if `BeginSection` has been reached (`started`), and then rethrows. `GetOffset` captures the body's error, always closes with the mark, and reports the body's error ahead of the closing error; it falls back to the closing error only when the body succeeded. `Offset` captures the error, frees `set` and `result`, and rethrows. The shared `current_error_as_severe` must call a bare `throw;`, so it is only valid inside a catch handler, which is where every call site already uses it. I also need to check that the shared header includes what it needs for `std::exception_ptr` and the Korvo error types, and that the `merrow1` namespace resolves from inside `Korvo`.

Tests should cover these cases. A `std::exception` thrown inside `GetOffset` comes out as `Korvo::Error::Severe`. A Korvo exception passes through unchanged. When both the body and `PostSection` fail, the body's error is the one that surfaces. When only `PostSection` fails, its error is raised after the engine has been deleted. A failure before `BeginSection` in `InitGeomSecEngine` does not call `PostSection`.